The server's standard dispatcher answers only the configuration commands today. User, group and policy commands from the shared command catalogue go unanswered, and nothing checks that the server's access rules and write flags match the catalogue that the library and the tool use. I want every catalogue command served, with the catalogue's access rule and write flag. A failed or refused command must leave the store unchanged.

Right now Dispatcher::standard() is built only from configurationCommands(), so a user, group or policy code finds no spec. I'm adding the user, group and policy families to that table. Each family is a span of CommandSpec with its own name, access rule and writes flag. If any of those drift from the oxcat catalogue, the tool and the server will disagree about who may run what. So the test should walk oxcat::commands() and not a hand-written list. For each row it should look up the code, require a spec to exist, and compare the name with the method, the access with accessOf(row.access), and writes with the modifies flag. A missing or mistyped family then fails the test, naming the method.

Handlers in these families probably need to know which code they were called for. One handler may serve several related codes, such as group modify variants. So the context that execute builds should also carry spec->code. I also want to cover all-or-nothing behaviour. execute commits the transaction only when the reply is ok. A groupModAdd naming one known user and one unknown user should return kUserUnknown, and "plain" must not end up with delegation rights. The same command sent by a non-administrator should get kNotAuthorized before any handler runs.